The private heap has no way to cap how much memory its live blocks may use. As a result, a runaway load such as a huge or hostile book can keep growing until the process is short of real memory. We want a configurable byte bound on live blocks. Requests that would exceed it should be refused without disturbing existing blocks. The heap should report afterwards that the bound was hit. Callers that only catch std::bad_alloc should still handle the refusal.

Today PrivateHeap tracks bytesInUse and blockCount, but it accepts any request that the system can satisfy. There is nothing that lets a caller say "this much and no more." I want setLimit/limit/limitReached on the heap, plus a private withinLimit(oldBytes, newBytes) check. For a reallocate, withinLimit has to weigh the block's old size against its new one, not just add the new size. Otherwise a shrink, or a grow that still fits, would be wrongly refused. The default limit is the maximum size_t, so existing users see no change. A refusal throws HeapLimitExceeded from allocate and reallocate and gives null from the try forms, the same split as ordinary failure. I derive that exception from std::bad_alloc rather than inventing an unrelated type. That way old catch sites keep working, while new ones can tell the limit apart from a true memory shortage. The m_refusedByLimit flag records which kind of failure the last refusal was.

The test should pin down several cases. Shrinking and staying under the limit succeed. Passing it throws from allocate and from reallocate, and gives null from tryAllocate and tryReallocate. limitReached stays true afterwards. A refused reallocate leaves blockSize unchanged. Freeing a block makes room usable again. Finally, a catch of std::bad_alloc still catches the refusal.